When I zoom into part of the picture in the player, taking a snapshot still saves the whole frame. Exporting a clip also always renders the full picture. I usually zoom to pick out one detail, like a number plate or a face, and then have to crop each file by hand afterwards.

I want the option to save just the part the zoomed view shows. It should work in both the single view and the mosaic. It should be off by default so existing users see no change.

For export, I want a choice in the export dialog to keep only the zoomed part. It should appear only when the view is actually zoomed.

Right now `CPlayerDlg::OnSnapshot` calls `SaveSnapshot(path, &why)` on either `m_mosaic` or `m_panel` and passes nothing about the zoom. `OnExport` builds a `CConvertDlg` with only the recording and the channel. Neither path knows what part of the picture the view shows.

The panels are gaining a third parameter, a flag saying whether to save the zoomed part. Each panel can turn its own zoom into a pixel rectangle with `ZoomPixels`. For the mosaic, that means using the tile's own zoom and picture size.

So the dialog only has to decide the flag. I read it from a setting called "Snapshot zoomed part" in the same settings section as the other snapshot options, via `text_copy(32)`. I accept "true" in any letter case, or "1"; anything else leaves it off. A setting is better than a prompt here, because a snapshot is meant to be one keystroke and should not be interrupted.

Export is different. The conversion dialog is already a place where the user chooses options. There I compute the rectangle from `m_panel`'s view zoom and the engine's width and height, and hand it over as a `ManifestCrop` only if it is set. The dialog then decides whether to show its checkbox, so an unzoomed view offers nothing.

Edge cases mostly live in the snapshot writer. A part that runs past the picture edge gets cut to the picture. A part lying wholly outside the picture saves the full frame. The file name should say "-part" only when a part was really saved. Rows are doubled for the part just as they are for the whole picture, and the captions belong at the part's own corners. The snapshot test should pin all four cases down: plain, line-doubled, overhanging and fully outside.

While I'm in `TogglePlay`, the mosaic and single-view branches are identical calls on different objects. A generic lambda removes the duplicated if/else without changing behaviour. Using `std` maths may need `<cmath>`, so I include it.